The playlist sources don't follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line. Short calls and signatures wrap early. Trailing member comments don't line up. The source should be reformatted to one uniform style, with no change in behaviour, so that later changes produce diffs about logic rather than layout.

In the playlist item store, `ClearPlayed`, `Unplayed`, `PathToExamine` and `StoreInfo` each have a guard or loop whose single statement sits on the next line. Examples are the bounds-and-mediainfo check that returns `std::nullopt`, the generation mismatch that returns false, and the loop that resets `played`. I'm pulling each of these onto one line with its condition. This matches a formatter setting that allows short ifs and loops on a single line and uses a wider column limit. Other files get the same treatment: calls such as `drawPixmap`, `DrawLine` and `TPlaylistParser::Create` join up, and trailing `// lock_` comments on member declarations align. Running one formatter over everything, rather than editing by hand, keeps the result reproducible. It also means the formatter's own choices stand, including the expanded argument layout it gives the `connect` call with a lambda.

Nothing semantic should move. Conditions stay exactly as they are. `QMutexLocker` still guards each function. `generation_` is still copied out through the out-pointer before `PathToExamine` returns the path. The existing tests are the check here. The playlist-items cases, including the one where a result is dropped after a clear, must pass unchanged. Those tests are being reformatted too, so I'll read their diffs to confirm only whitespace changed.